The script language has no way to model lettering. A user who wants a name in relief on a plate, or engraved into it, cannot write it. A Texte primitive should let a script place text in 3D and combine it with Fusion or Coupe. It should also appear in the Primitive menu with a template.

This file checks the template table through TemplatesTest.EachMenuHoldsItsItemsInOrder. For each menu it lists the expected captions as one space-separated string. The "&Primitive" menu ends with Borgne today. Texte goes into the template table as a new "&Primitive" entry placed just after Borgne and before the "&Déplacement" items, so this expectation has to gain "Texte" at the end of that menu's string. The other menus keep their order and need no change. The caption must match exactly, since users call the statement by that name.

The menu test in the UI expects a separator before Texte. I put it there because it is a separate group from the older primitives. This string only lists item captions and shows no separators, so I add no "-" here. The count of templates grows as well. That probably needs a look wherever kTemplateCount is defined, and the header comment should no longer say 36 items.